The server browser only understands the original Call of Duty. Its version list, master-server requests and "other version" checks all assume that one game, so players of United Offensive, Call of Duty 2 or Call of Duty 4 cannot pick their game or get a correct server list. Worse, these games reuse the same protocol numbers for different releases, so a bare number is ambiguous. For example, Call of Duty 4 1.7 and Call of Duty 1.5 both use 6. The browser should know which game is played, name versions per game, and keep each game's master lists apart.

Right now a version is just a protocol number. protocolNamed takes only a version string and versionOfProtocol takes only an int, so the whole table is Call of Duty's. MasterClient::fetch takes the masters, one int protocol and the refresh flag. The "asked recently" bookkeeping is keyed by a string like "1 " followed by the master's address. statusWords compares a server's protocol against a single optional int. All of this is fine while only one game exists, and none of it survives a second game.

The root problem is that a protocol number means something only within one game. Call of Duty 4 1.7 sends "getservers 6", the same request as Call of Duty 1.5. Call of Duty 2 1.3 sends 118 and United Offensive 1.51 sends 22. If the browser keys anything on the number alone, it will call a Call of Duty 4 server "1.5". It will also skip asking a master for the Call of Duty 4 list because it recently asked for Call of Duty's list under the same number. So the game has to travel with the protocol everywhere a version is meant.

I considered folding the game into the integer with some offset, but that spreads an encoding trick through every caller and still prints the wrong version names. Passing the pair explicitly is clearer. I'll use a PlayedVersion holding a GameId and a protocol. The version table moves from the gameversion header into a games header that lists each Game with its name and versions. Lookups take the Game: protocolNamed(game, version) and versionOfProtocol(game, protocol). The master request bytes themselves stay protocol-only; ::masterRequest still takes just the number. The asked-at key gains the game's short name, becoming "cod 1 " plus the address. One consequence is that keys saved under the old form no longer match. The likely cost is that a master gets asked once more, which seems acceptable, but the code that loads saved keys still needs a look.

Other places have to follow. Every caller of fetch passes a game and protocol. statusWords and statusToolTip take an optional PlayedVersion. The bookmark status learns the server's gamename, so a server of another game is described as such rather than as another version. The find-servers window gets a game chooser next to the version chooser. I should check that the version list refills when the game changes.

The tests need to pin the ambiguity down. masterRequest_data gains a game column, and its rows cover each game: "cod" 1.1, 1.3 (which skips 3) and 1.5, plus United Offensive 1.51 giving 22, Call of Duty 2 1.3 giving 118, and Call of Duty 4 1.7 giving 6. Each row also checks the round trip through versionOfProtocol for the same game. askMasters and cacheRoundTrip only switch to the new call shapes.

askedRecentlyIsSkipped is the important one. After Call of Duty protocol 1 and then 6 have been fetched, a fetch for Call of Duty 4 with the same number 1 must reach the master rather than be spared. That adds one finished signal and one received request to every later count. The clock-set-back case and the four-versus-six-minute rule then run on the "cod 1 " key, with the counts moved up by one to match.